The schema tests only cover tables that our own layer creates, with a Paradox type recorded for every column. Customers also open SQLite files that another program wrote. Those files have plain declared types such as INTEGER, VARCHAR(20) or DECIMAL, and some columns have no type at all. Nothing checks that such a table opens, that each column becomes a sensible field class by SQLite type affinity, or that text with umlauts and binary values come back intact. That guarantee should be covered by a test, so that a regression does not reach foreign files unnoticed.

Today the schema test file checks, among others, two things. It checks that every Paradox type text, from "A15" to "Y16", reads back with the expected field class and TFieldType. It also checks that a file we write stays a plain SQLite database, which the raw C API can read with text kept as text. The reverse case has no coverage: a file written by the raw API, with no metadata from our layer, then opened through openTable. The field mapping for that case probably falls back on SQLite's affinity rules. Nothing holds that fallback in place.

I'll write the table with sqlite3_open and sqlite3_exec, the same way the neighbouring test reads one with the raw API. I'll pick one column per affinity class. INTEGER should become TIntegerField, VARCHAR(20) should become TStringField through text affinity, DECIMAL should become TFloatField through numeric affinity, and an untyped column should become TBlobField, since no declared type means BLOB affinity. That one table covers four of the five rules of the affinity algorithm. The untyped column is the edge case that most needs checking. For values I'll store "Ösen", to prove UTF-8 text survives the round trip with the umlaut intact, and x'00ff', to prove bytes containing a NUL and a high byte come back through AsBytes without being cut off or treated as text. I'll build the expected QByteArray with an explicit length of 2, because "\0\xff" would otherwise stop at the NUL. I'll call the file "fremd.db" and open it as "fremd", without the extension. That leans on the fixture's name resolution, which I should check handles the missing suffix the same way other tests rely on it.

There were other ways to do this. I could add more Paradox type texts to the existing round-trip test, or write a separate test per affinity. Neither fits well. The first never touches the path where a table has no type metadata. The second would repeat the raw setup four times for no gain. One table with mixed columns and one row stays short and reads like the file a customer would actually hand us.

While I'm in this file, the local name `specs` in the round-trip test is vague. I'll rename it to `typeTexts`, since these are the type strings passed to AddParadox. The loop bounds and the FieldCount assertion use that list, so they change with it, and the behaviour stays the same. The rename also keeps the two tests from reading as if "spec" meant something the new test relies on.

What the test should pin down is the class name of each of the four columns, found by name, plus the exact values of the string and the blob. I'll leave the DataType checks out here. The class already says what matters for affinity, and a looser check keeps the test from breaking if the exact type enum for numeric columns is refined later. Errors from sqlite3_exec are ignored in setup. If the setup fails, the field lookups will fail loudly anyway, so the test still reports the problem.